The customer-history lookups behind the refusal warning read and write the ledger through a global data module, DM1's ADOConnection1, with its Qt SQL query wrapper. They cannot be pointed at any other ledger. Sibling ledger modules, such as the audit trail, operators and receivables analysis, are moving to take the ledger connection they work on from the caller. Customer history should do the same: every public entry point (warning, saveWarning, byName, byPhone, describe) should work on the ledger it is handed. The warning text, the counts and the fallback defaults should stay as they are.

Today the file goes through DM1->ADOConnection1 in two places: the local setting() helper and the run() helper. run() is a thin wrapper over AdoQuery::read that hands back a QSqlQuery. recordOf builds the summary select and reads columns with QVariant conversions, such as toInt and toDouble. The last-refusal date and reason pass through Values::variantText. saveWarning reuses run() for its upsert, which is odd, because it is a write sent down a read helper.

Because the connection is global, nothing here can be pointed at a different ledger, and it can't be exercised against one the caller opens. The other ledger modules are moving to take a LedgerConnection& and use LedgerStatement. So the plan is to thread LedgerConnection &ledger through every function, private and public, and to build statements on it.

For run() I follow the shape receivables analysis uses. It returns a std::unique_ptr<LedgerStatement> made with make_unique and filled with bindAll(values). A pointer rather than a value is probably needed because the statement isn't meant to be copied or moved. A hand-rolled helper is not worth it when the sibling pattern already exists. setting() binds the single name with bind(1, name) and reads text(0). saveWarning moves to LedgerStatement::exec, which fits an insert better than a read helper. The upsert text, with on conflict(名称) do update, stays as it is.

The column reads need care. Count(*) becomes int64(0), both for the zero check and for shipped. The sums of case expressions keep going through real() and then truncating to int, as they did through toDouble. I keep them as real because a sum over zero rows, or an engine that reports the sum as floating point, should still read cleanly. The outstanding-cents coalesce is read the same way. The refusal date and reason become text(0) and text(1) instead of variantText. I need to check that text() on a NULL gives an empty string, the way variantText probably did. This matters when a refused row has no 退货日期 or 退货原因. Then setting() still swallows DbError and returns an empty string, so warning() falls back to the Warning defaults. The bounds stay as they are: days must be above zero, and percent must be from 0 to 100 inclusive.

The value order is unchanged. The `since` date is bound twice, first for the recent-shipped condition and then for the matching one, and the name or phone keys follow. The last-refusal query binds only the keys. Nothing about the byName or byPhone forms or the placeholders changes. The includes change to match: adoquery, QSqlError and QSqlQuery go, and ledgerstatement and <memory> come in. The header needs the new signatures. Every caller of describe, warning, saveWarning, byName and byPhone has to pass the ledger it holds, probably the waybill entry screen and the settings dialog. I still need to look at which callers those are.

A test should open a LedgerConnection on a fresh ledger and seed 单据 with a known mix of rows. Some are refused inside and outside the window, some are unpaid with fractional 代收金额, and some have NULL refusal fields. It should check each Record field, the last-refusal ordering by date and then id, and the NULL refusal fields coming back empty. It should also check that saveWarning followed by warning round-trips, and that an out-of-range stored percent falls back to the default.